Recording an update of a large table is slow. A change that touches every row of a big table, such as renaming a place, makes the change recorder do a lot of work on each row. For every column of every updated row it currently encodes the old value and the new value into fresh byte buffers, only to compare them, even though most columns have not changed. It also copies the table name on every call. The recorder should spend per row only what the actual change needs, and the recorded output must stay byte for byte what it is today.

Today `ChangeRecorder::record` handles an update by resizing `m_old` and `m_new`, which are vectors of QByteArray. It then clears each element and calls `putValue` on the old and new `sqlite3_value` of every column, or appends a `StoredValue::Null` byte when there is no value. After that it compares the two encodings to collect a `std::vector<int>` of changed columns. The table name is built as a QByteArray at the top of the function on every call, updates included. When a rename hits a large table, this cost is paid for every row and every column. Almost all of it is thrown away, because only one column differs and it usually joins the current run.

The fix is to compare the engine's values directly and encode only what gets kept. I keep the `sqlite3_value` pointers from `sqlite3_preupdate_old` and `sqlite3_preupdate_new` in two vectors that hold their size from row to row. A failed call becomes a null pointer, which stands in for the missing-value case. A `sameValue` function has to give exactly the same answer as comparing the two `putValue` encodings would:
- The storage class must match first, with a null pointer counting as SQLITE_NULL.
- Integers compare by int64.
- Floats compare by memcmp of the doubles rather than by ==. That way 0.0 and -0.0 stay distinct and NaN equals itself, which is what a byte comparison of the encodings does, assuming putValue writes the raw bits; I should check that.
- Text and blob compare by length and bytes, with n == 0 guarded so memcmp never sees null pointers.

One subtlety is that the old code treated a failed preupdate call and an SQLITE_NULL value the same. Both became a Null byte. So `sameValue` must call null-pointer-versus-SQLITE_NULL equal, and it does, through the type default. A `putValueOrNull` helper covers the encoding side of the same rule.

Instead of a vector of changed columns, I count them and remember the first one. For the common single-column case with key1 == key2, I encode just that column into scratch QByteArrays that are reused after resize(0), so their capacity stays. I compare those to the run's before and after, and copy them into the run only when a new run starts. `m_runTable` now compares against the `const char *` table directly. The name QByteArray is built only on the insert, delete and full-update paths that write it.

The full-update path writes every old value through `putValueOrNull`. It then writes the count and walks the columns again, skipping those where `sameValue` holds, so the order and the set of columns match what the vector used to give. Calling sameValue twice costs less than allocating. The pointers stay valid because everything happens inside the preupdate hook.

The header has to forward-declare `sqlite3_value`, replace `m_old`/`m_new` with the pointer vectors, and add the two scratch arrays. One thing still needs a look: whether `sqlite3_value_text` can return null for empty text. The n == 0 guard covers that case.

A test should pin the byte output to the old encoding for several cases: an update that changes one column across many rows (one run), alternating columns, a multi-column update, a key change, and values that differ only in storage class (1 versus 1.0, text versus blob of the same bytes). It should also cover -0.0 versus 0.0, NULL to value, and empty strings versus empty blobs.